The warp editor has no way to export the deformation as an animation. Users want a File/Export Animation... command that plays the lattice over the starting picture and writes a WebP or GIF, frame by frame. It should show progress with Cancel and leave the picture and the lattice as they were.

Today the only code that turns a picture into an animation frame is the private AddFrame in CApplyWorker. It expects File/Save's state to be set up already: the planes bitmap built by ColoursAsBitmap and raster.savePixels filled by ColoursWithOpacity on the display raster. It then chooses between RGBA rows and bitmap rows. The editor's new export command needs the same conversion, and copying this code into the dialog would tie it to the raster's save fields. Instead I give CAnimationWriter an AddPicture that takes a CImageRecord and builds the frame from it. It uses HasAlpha to choose the coloured-with-opacity rows over the bitmap rows, so it no longer checks savePixels. When neither buffer could be allocated, it sets Problem to an out-of-memory sentence and returns false. The header only needs a forward declaration of CImageRecord.

With that in place, CApplyWorker calls AddPicture for animations and keeps a small Save helper for single files. The export also needs Cancel during each frame's finalize, so Finalize has to pass a betweenSlices callback through to RunFinalize. The editor sets exportingAnimation so that ImagesInUse blocks anything that could swap the images mid-export. A test should check that AddPicture writes RGBA rows for pictures with alpha and bitmap rows for pictures without. It should also check that a failed allocation reports a problem rather than writing a frame.